CDATA sections are read differently from ordinary text. A carriage return, or a CR LF pair, inside a section is not turned into a single line feed as XML requires. In collapse mode, white space in a section is kept as written instead of being collapsed together with the text around it. Both should behave as they do in plain character data, so that decoded values come out the same whichever way the document spells them.

The CDATA transition table in kCDataTransitions has states 1–7 for "[CDATA[", 8 for content, and 9 and 10 after one and two ']'. Row 10 ends the section on the class at index 3, presumably '>'. Nothing in it records that the previous content byte was a CR, so the processor cannot tell that a following LF belongs to the same line end. To normalize, I need that memory, and it fits best as another table state rather than a separate flag. It then survives buffer refills and rewinds the same way the other states do. I am adding state 11, CD_LINE_END, entered after a CR. The processor emits an LF for the CR and, in that state, passes over an LF before it looks at the table. Otherwise row 11 acts exactly like content row 8: ']' moves to 9 and everything else returns to 8. That means "x\r]]>" still ends cleanly with a trailing LF, and CR CR gives two LFs. The table grows to 12 rows.

The processor itself also has to change. It must set the state on CR, skip the LF, and feed section text through the same collapse and replace handling as text, continuing the collapse state across the boundary between text and section. Tests should cover CR LF, a lone CR, and a CR just before "]]>". They should also cover collapse of a section on its own and of a section mixed with text, rewinds inside a section, and every read size, so that a CR LF split across buffers is exercised.